The translate, scale and rotate manipulators each open their Draw with the same check for display, world, running state and interactive mode. Any change to when a manipulator may draw has to be made three times. I want one shared rule for all transform tools, with no change in behaviour.

Today MT_Translate::Draw, MT_Scale::Draw and MT_Rotate::Draw each start the same way. They call kglGetLorix and fetch the world from server when there is one. They return early when the display or world is missing, when running is false, or when server->IsToolInteractive(this) fails. All three are kglTransformTool subclasses, so the base class is the natural home for that check. I'll put it in a protected ManipulatorDisplay that returns the display, or null whenever any of those conditions fails. Each Draw then only tests for null.

The callers still use world later, so they fetch it again with server->GetWorld() after the check. That can't dereference a null server, because a non-null return means server and world were both present. The base file needs kglDrawHooks.h, probably for kglGetLorix. A test should confirm that each tool still draws nothing when there is no display, no world or server, the tool is not running, or it is not interactive, and that point mode still goes to DrawMovedPoints.